The log-listing tool and its library are named "inspector" and "inspection". They should be called "scanner" and "scan", so that the tool's name, its messages and the code all use the same word. The shared test helpers that collect messages from listed records have to follow the rename so the tool tests still build.

This file is a test-support header. It includes tools/LogInspection.h, and its MessagesOf helper takes a vector of InspectedRecord and copies each record's message into a vector of TVantrelMessage. The library header moves to tools/LogScan.h, and its types become ScannedRecord, ScanSummary and ScanProblem. Once that happens, this helper no longer compiles, so it has to change with the library. I am doing a plain rename and adding no aliases for the old names. Keeping both names around would defeat the point of having one vocabulary.

The behaviour stays identical. MessagesOf still copies record.message in order, and Normalized is untouched. The other users need the same treatment: the split test's loops over part.records and source.records, and the tool's main file, whose usage text and error prefixes become "VTLogScanner". The build target and any scripts that call the old executable name probably need a look too. No new test is needed here. Beyond building, the existing tool tests should pass unchanged.